Writing KML and GeoJSON spends too much time on each record. A Z text that is already a plain, shortest decimal, such as "123.456", is still parsed and then formatted back into the same text. Writing the coordinates, the degrees and the position check all go through out-of-line calls, once per record. The GeoJSON writer also checks and writes the identifier twice. I want the map formats to write records faster, with output identical byte for byte, including negative zeros, leading zeros, trailing fraction zeros and quoted fields.

Today, WriteZNumberIfAny handles every Z text the same way. It strips quotes with FieldValue, tries WritePlainDecimal, and failing that parses the text with ReadDecimalNumberIfAny and prints it with std::to_chars. WriteCoordinates, WriteDegrees and HasPosition all live in the source file, so each record of a map format pays several calls. On top of that, KML works on the same Z text twice: once as plain text for the Data value, once through WriteZNumberIfAny inside the coordinates. The common case is a height that is already written as its own shortest number. That case should be recognised cheaply and copied unchanged.

So I want a predicate for "this text is exactly what the number would print as". It should accept an optional minus sign, then digits and at most one point. There must be no leading zero except a lone zero before the point or on its own, and no point at either end. A fraction must end in a nonzero digit. The minus sign must not sit on a lone zero, because the slow path turns -0 into 0. I cap the text at 15 bytes, so it holds at most 15 digits, which a double always tells apart. Because the accepted text uses only digits, point and minus, nothing in it needs XML or JSON escaping. It can go straight into a Data value, a JSON field or the coordinates.

The maps call this predicate for every record, so it must be inline and quick. I check the digits eight bytes at a time with word tricks: one mask for the non-digits, one for the points, and the two must agree within the live bytes. The load of 1 to 8 bytes must never read past the text. It uses two overlapping 4-byte reads, or three single bytes for short texts. A 9 to 15 byte text takes a second word, and a point may sit in either word but only in one. The leading-zero and end checks then look at single bytes.

To put the fast copy into the coordinates, WriteCoordinates and WriteDegrees move into the header as inline code. WriteCoordinates takes a flag saying the caller has already run the predicate, so KML asks once and passes the answer along. The rare negative-zero cleanup stays out of line as DropNegativeZeroSign. AppendWritten calls `write` in both branches today. If it is forced inline, the big writer would be inlined twice. I restructure it so there is one call site, choosing between the stack buffer and the string's own storage beforehand. In GeoJSON, the identifier written for "id" is already known to be plain, so the identifier field can copy those bytes instead of running WritePlainJsonField again. The memcpy of the Z number there becomes the same short copy.

Edge cases to watch include "-", "0", "-0", "-0.5", "10.0", "007", ".5", "12." and "1,5". Length matters too: "12345678901.234" is 15 bytes and may take the copy, while "1234567890123.45" is 16 bytes and must fall to the slow path. A quoted field starts with '"', so it never qualifies, and that makes it a free oracle for the fast path.

Tests should run each of those Z texts through both map writers and compare the output against the same record with its fields quoted. A further test should generate every text of up to 6 bytes over the characters "-0.19", plus a few long digit heads. For each one, it should check that the bare text and its quoted form give the same altitude. That probes every branch of the word checks and confirms the copy never differs from parsing and reprinting.